Sessions in the sandbox exist only in memory. When the platform process restarts, every session a user created is gone, along with its marker, its project set and the properties set on it, and any reference a client still holds to a session no longer resolves. Sessions should outlive a restart. Each one should come back under the same identity, with the same name, marker and project set, for the account that owns it. A client that kept a session reference from before the restart should be able to go on using it.

Today a SessionServant holds its name, marker text and project set as plain members, and its one constructor derives nothing stable from the session. In createSession, the manager activates it with a POA-assigned object id, so nothing about the session survives the process. The marker setter takes the state lock and assigns markerText. setProjectSet refuses a second set and then duplicates the reference. No write goes anywhere durable.

I want each session recorded as a row in the state store, keyed by something stable. The servant already carries an entity identity through IdentifiedEntity, so the key is "session:" plus the identity's text, and it is computed in the constructor. I am adding a second constructor that takes an existing identity, marker and project set, so the manager's restore pass can rebuild a servant exactly as it was recorded. I am also adding a record method that inserts the row: id, account, name, identifier bytes, marker and project set. The manager calls record once, after setProjectSet has run, so the insert already carries any initial project set.

The project set is an object reference, so I store its stringified IOR, and NULL when the reference is nil. The restore side can then tell "no set" apart from a set and use string_to_object only when there is text. A small helper wraps this and gets the ORB through hvc_util::Orb::init. I could have kept the reference in memory and written only the name, but then a restored session would lose its set and setProjectSet would accept a second one, which changes the behaviour clients see.

The mutators write through before they change memory. In marker, the UPDATE runs inside a transaction after the markingFails check and under stateLock, and markerText is assigned only after the commit. If the store throws, memory and disk stay in agreement. setProjectSet does the same: it checks for an existing set first, then writes, then duplicates. Lock order matters here. The session takes stateLock before it touches the store, which is why the manager's restore reads every row before it takes its own lock and builds servants. The session row is created before the properties are kept, because keepIn reads the property rows under the same object id. Removal in the manager has to delete the row by the same key that ObjectId_to_string gives back, so the activation id and the key must be the same string. The manager now activates by objectId(), which I need to confirm yields that key.

Tests should cover these cases. Create a session with and without a project set, restart over the same store, and check that the name, marker, set and reference all survive. A failing marker update must leave the old marker in place. Removing a session must drop its row so that a restart does not bring it back. Sessions of another account must not be restored.